Several dialog source files each define their own file-local constants with the same short names, such as the table name, the code prefix and the number column. Each also builds a new row key by hand from a fresh UUID with its braces stripped. When these files are compiled together in one translation unit, the identically named definitions clash and the build breaks. I want every file to compile cleanly alongside the others. I also want one shared way to produce a new row key, so the key format cannot drift from dialog to dialog.

In this commission-proposal dialog, the anonymous namespace holds kBang, kTienTo and kCotSo for PHIEU_DX_CHI_HOA_HONG, the "HH." prefix and SO_PHIEU. The constructor uses them with nextDocumentCode to fill a new proposal's number, and on_buttonBox_accepted uses them with confirmDocumentCode. For a new proposal it sets PHIEUDEXUATHHID to QUuid::createUuid().toString().mid(1, 36), which is the same expression written out in other dialogs. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, as a combined build probably does, kBang and the rest are defined more than once and the compile fails.

I give each file's constants a suffix that names its document: kBangHoaHong here, kBangNhap, kBangDuTru and kBangNcc in the other dialogs. That is the smallest change that removes the collision while each file keeps its own values. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for no gain. The repeated UUID expression becomes one function, newRowKey, next to nextDocumentCode in the shared helpers. That function includes QUuid, so this file and the others no longer need it. The sales-order dialog's private khoaMoi duplicates the same thing and goes too. Its kNgayDau would collide in the same way, so it should come from PhieuChung. I still need to check that PhieuChung really declares it.

A test should confirm that a newly opened proposal still gets a 36-character key with no braces, and a number carrying the "HH." prefix. Saving should still pass the same table, prefix and column to confirmDocumentCode, so a number taken in the meantime is still detected through doiSo. I also need to search the rest of the project for other anonymous-namespace kBang, kTienTo or kCotSo definitions that would still collide.